Some comments in the modulation-target tests no longer describe the numbers they sit beside. The minimumSpread field is described as cents or dB only, though some cases measure a pulse's duty. The envelope test's knob settings also carry rough timings ("about 0.16 s", "about half") that are inaccurate or incomplete. Readers tuning these tests need comments that match the actual units and values.

TargetCase::minimumSpread is documented as cents or dB beyond the unmodulated sound's own spread, with 0 meaning none at all. Some targets probably measure a pulse width, so the spread there is in duty points, and the comment should list that unit too. I'm keeping the 0-means-none-at-all wording, only tightened to fit the line. The field's type and meaning do not change.

In envelopeTimes, kTime is 0.25 and the comment calls it about 0.16 s on the squared time knobs. Squaring 0.25 gives 0.0625 of the range, which I read as 0.63 s on its own. The 0.16 s only holds at the lowest time scale of 25 %, so the comment should give both figures. Likewise 0.7 on the squared sustain knob is 0.49, and "about half" is close enough that I'd rather state the exact value. I'm not touching any values or logic, so there is nothing new for a test to pin down. The existing tests should behave exactly as before.